Hostile message bodies are still tested against a 200 ms wall-clock bound, which can fail on a slow or loaded machine without saying whether libxml2 did any work. The body shape built from namespace declarations and prefixes is not covered at all, though libxml2 takes seconds on a mebibyte of it. Such a body, whether Text/Vkf or Text/Xml, should be shown as the plain text it is, and libxml2 should never read it. The tests should check how much XML work a body causes, not how long it takes, so they give the same result on every machine.

Today the message-body tests call parseMessageContent on crafted bodies and check what comes out. BodiesUpToOneMiBAreReadInBoundedTime times each call with steady_clock and expects it under 200 ms. Its bodies are entity floods with and without the document type, a body nested 200 deep, and a file name made of dots. The nesting test in ReferencesAreReadAndNestedPiecesCountOnce also uses a fixed depth of 200. Nothing covers the namespace shape, where libxml2 spends seconds on a mebibyte.

The 200 ms bound is a weak check. A sanitizer build or a busy CI host can go past it when nothing is wrong. A fast machine can stay under it while libxml2 does far more work than it should. The bound also cannot tell "never handed to libxml2" apart from "handed to libxml2 and finished quickly", and that difference is what the readers now promise. Both readers are meant to refuse the namespace shapes, and anything past their depth bound, before libxml2 sees a byte. The message reader should then fall back to plain text.

My plan is to read the platform's work tally before and after each call and check the difference instead of the elapsed time. It counts texts handed to libxml2, bytes parsed, name comparisons and errors, so every machine sees the same numbers. Raising the millisecond bound would only hide the flakiness. Each hostile body gets an expected handedToLibxml2 flag:
- Bodies with a document type are never handed over.
- Undeclared-reference bodies are handed over once.
- The 60-deep body is handed over once.
- The dots name is handed over once.
- The 200-deep body is not handed over at all, because it is past the depth bound.

For every body, the bytes parsed stay at or below the body size and name comparisons stay at or below 32 per byte. Errors stay at two or fewer: the first error that ends the document, plus whatever libxml2 reports as it stops.

The edge that needs the most care is the depth boundary. The deepest body that still reads fully should use the platform's depth constant minus two, one level for the VKF root and one for the File piece. That body should read as mixed, as it does now. One level deeper should come back Unreadable, with msgType set to text and the content equal to the whole body. Checking both sides catches an off-by-one in either reader.

For the namespace shape I'll add a test with a Text/Vkf body that starts like real content (a Font and some Text) and a Text/Xml body. Both are built to a mebibyte by a shared test-support helper, because the stream-reader and reply-reader tests need the same shape. For each one I expect:
- the result is Unreadable and no bytes were parsed;
- msgType is text and the content equals the body;
- mixArray and mMessageFileArr are empty.

The <chrono> include goes away here. The store test for stored mixed bodies with a document type should switch from timing to a zero-bytes-parsed check in the same way, and so should the hostile-inputs suite, which will count XML parsed on the main thread. The new test names should describe what they now guarantee, one pass at most, rather than a time.